A process that talks to several arms of different models gets wrong poses for every arm except the first one it logs in to. The kinematics are process-wide. They take their model and DH lengths from the first successful login, and the calibration deltas from whichever connection fetched base parameters last. So forward and inverse kinematics for a second arm silently use another arm's geometry. Each connection should be able to hand out the kinematics of its own arm: its model, its reported lengths and its own calibration. This should be readable from any thread, and existing single-arm users should see no difference.

Today loginService does a compare_exchange on S_setDhParam, and on the first success it calls RobotUtilService::setRobotDhParam with the login's robotType and robotDhPara. Every later login's reported arm is ignored. fetchBaseParameters installs the calibration through RobotUtilService::setRobotSystemCalibParam, which is also process-wide. It overwrites whatever an earlier connection set and falls back to defaults after the last retry. The version code used to read that calibration is the process-wide ruko::serverVersionCode, and the most recent login to parse a version overwrites it. With two controllers, any of these globals can belong to the other arm.

The static services cannot simply start following the latest login, because existing callers rely on them staying put. So I leave the globals as they are and give each RobotControlServices its own ruko::ArmKinematics value. I add a small adoptArm step that sets the connection's arm. On the first login of the process it also installs that arm process-wide, recording it under its own mutex next to S_setDhParam. A later login whose model or lengths differ logs one warning, so the mismatch is visible. The comparison is bit-for-bit, since both sides come from the same computation on the report. installArmCalibration replaces the two direct setRobotSystemCalibParam calls. It feeds both the process-wide calibration and this connection's copy, and the default-values fallback goes through it too. The per-connection version code is stored in an atomic, m_armVersionCode. If parsing fails it keeps the process-wide value, so a later login elsewhere cannot change how this connection reads its calibration report.

For threading, m_armKinematics is replaced whole under m_armKinematicsMutex, and armKinematics() returns a copy. Copies share an immutable snapshot, so computations run without the lock. Before any login the object has no arm and answers ErrCode_ParamError. ServiceInterface::kinematics() forwards to this, and the comment on the static kinematics needs to say they follow the first login.

Tests should check these cases. Logging in to two controllers of different models yields two objects with different results, and the static services keep the first model. Each object matches the static services bit for bit when the parameters are the same. Before any login, isValid() is false. Re-logging to a different arm triggers the warning once.